Clipping to a polygon on the 3D plot canvas leaves out pixels that a filled polygon with the same points would paint. Clips and fills should cover the same pixels, so that clipped drawing matches what a filled polygon through those points shows.

Today the test for each_unclip_goes_back_one_clip_on_its_own_surface pins the clipped fill of the triangle {0,0},{60,0},{0,60} to the box {0, 0, 59, 59}. Its comment says a pixel counts only when its centre lies inside, so the tips' pixels drop out. That rule does not match the polygon fill the other shapes are moving to, where pixels on the left and top edges are included and the right and bottom edges are left out. The ellipse without an outline is being pinned as lying within the outlined ellipse, its box less the right and bottom edges, and the round rectangle's corner as an 8 x 8 ellipse's outline. A clip made by ClipPolygon should probably follow the same fill rule rather than keep its own centre test.

Under that rule, row 0 of the triangle fills x from 0 up to 59. The tip at x = 60 on that row stays empty, and the same holds for the tip at the bottom. So the fill's box becomes {0, 0, 60, 60}. The test should check the box and also pin the edge exactly: (59, 0) is red and (60, 0) stays white. A box check alone would not catch an off-by-one at the tip. The second clip, ClipPolygon(tri, 3, true), and the unclip steps keep their existing checks.